The group commands (move, select, delete, and the slot edit that selects a group first) look a group up by name through standalone helpers. Those helpers each repeat the lookup, and they reach the main form's state by probing each view's record. The group edits belong on the document, which should own the main form's state. The command line and the main form should then resolve the named group once and ask the document to act on that group. Users must see the same results as today: the same messages and the same refusal when a group does not exist.

Today the group move, delete and select subcommands each call a free function (MoveGroup, DeleteGroup, SelectGroup) with the document and the raw name. When the function returns false, the subcommand fails with "Gruppe … ist nicht vorhanden". Move then looks the group up by name a second time to print its clamped position. The slot-edit subcommand already holds the group g but still selects it by name. The free functions find the form by dynamic_cast over view records, and that is the part the document is taking over: it will own mainForm_, with a read-only MainForm and an EditedMainForm for changes.

I am moving the group operations onto the document as methods that take the group itself: selectGroup, moveGroup and deleteGroup. In the commands I resolve the name once through a shared helper, NamedGroup, and return early on nullptr. That helper probably reports the missing group itself; I need to check that it keeps the exact message and exit behaviour. An alternative is name-taking document methods. I don't want that, because the main form's own handlers (stepGroup, applyPosition) already hold the group pointer, and passing names around means repeated lookups that can disagree.

Some details matter. In move, I read g->posX and g->posY after the call, so the output shows the stored, clamped values; moveGroup now clamps with std::clamp against planeLength and planeWidth. In delete, g dangles once deleteGroup succeeds. The message must therefore use a.name and s.form().currentGroupName, never g. The document method copies the name before deleting for the same reason. I ignore the boolean returns in the CLI because the group is already resolved. selectGroup still returns false when no main form is attached, though, so I need to check that a CLI session always has one. Otherwise select would report success without changing anything. The old free functions, and any other callers of them, have to go; the view's state_ uses become form().

Tests should pin several cases. A missing name on move, select and delete still fails with the same text and leaves the document unchanged. Move with coordinates beyond the plane prints the clamped position. Deleting the current group moves the current group to the first remaining one, or to empty, and does not mark the document modified. Select updates the current group name, and the slot edit still writes into the named group.